A "Rescanning…" notification stays on screen for its full duration even after the scan it announces has finished, so it ends up describing something that is no longer happening. The notification cards also sit at the window's bottom edge, where they cover the status bar's items whenever the results view shows one. A notification about a running scan should go away promptly, with its usual fade, once that scan ends. Cards should stack above the status bar when it is present.

Right now a Toast has a message, a kind, a duration and an optional button. Nothing ties it to any state in the app, so expire_toasts only drops it when its age reaches its duration. place_toasts computes the bottom of the stack as screen_max.y minus kToastMargin. That puts the first card only kToastMargin above the window foot, on top of the status bar. To fix the first problem, a toast needs to remember which scan it refers to. I'll add an optional scan id to Toast and a helper, add_scan_toast, that creates an Info toast carrying it. Each frame, a withdrawal pass asks a predicate whether that scan is still running. The toast module knows nothing about tabs, so the frame code supplies the predicate: some tab is scanning with that scan_id.

When the scan is no longer running, I'll shorten the duration to the current age plus the 300 ms fade window, but only if more than that remains. A toast already fading keeps its own, earlier end. I'll also clear the scan id so later frames don't touch it again. Simply erasing the toast would make it vanish with a jump rather than fade, and reusing the duration keeps toast_alpha as the single place that drives the animation.

For placement, both place_toasts and show_toasts get a bottom_inset parameter that defaults to 0, so existing callers are unaffected. The frame code passes kStatusBarHeight when shows_results holds for the active tab. Tests should check several things. A stale scan toast ends exactly 300 ms after withdrawal. A toast whose remaining time is already under 300 ms keeps its duration. A toast for a scan that is still running is left alone. Placement moves up by exactly the inset.